Member initialisers and defines cost memory during the compiler's parse. Every `int x = …;` or `define int K = …;` in a class probably keeps its expression tree alive until the class is checked. Sources with thousands of classes pay for this. The goal is for initialisers to hold no parse nodes. Instead, each one should be read again from the unit's source when its class is checked. The compiled library must stay byte-identical to a whole parse, and the messages must be the same, at the same lines and in the same order. This applies to included units too.

Today a unit's classes are recorded as entries that each pair a class symbol with a node. The node is null where it was dropped after declaration, because the checks and code generation need little more than each function's span. Initialisers are the exception. A member's `= expr` or a define's value still has to be checked and turned into code, so I expect its tree stays in the record. Defines are resolved lazily, sometimes across classes or while a later body is being read, and that lazy resolution probably pins those nodes for longer.

My plan is to treat initialisers the way dropped bodies are already treated. The parser keeps only where each initialiser lies in the source. When the class, or a define reached from elsewhere, is checked, the expression is parsed again from that span and its code is made then. I prefer this to a compact expression form because the parser stays the single source of truth for grammar and for error positions. Constants of a simple kind can be kept as values, and a unit that has no bodies and only constants can let its source go before the checks.

The class record changes with this. Pairing every symbol with a mostly-null node pointer wastes space, so `classes` becomes a plain list of symbols. The few nodes that stay go in their own list. The existing test that counts kept classes has to read that list. I am also making its 3,000 small classes harder: each gets a prototype and its definition next to the initialiser. The node count must stay under `3u * 683u + 12u`, and the one kept class node must be "A".

Reparsing brings several edge cases. An initialiser can span lines or hold a comment containing "," and ";". It can sit in a comma list (`int i = 7, j = -3`). It can use defines of its own class, of a base declared later, of a later static class through ".", or a chain of defines. A define may first be needed halfway through reading a body, so its reparse has to happen inside that reading and the body's reading must then continue. Errors are the other risk: a define cycle, a refused cast, a redeclared member, or classes declared before their bases must all report at the same line and in the same order. An included unit's errors must carry that unit's file name and line.

I will test with one table of sources, each compiled both ways, the whole parse and the normal compile. For each I check that the library bytes are equal, that written and passing match what is expected, and that the normal compile's messages begin with exactly the whole parse's messages. The normal compile may add more messages afterwards but not differ before them. Failing cases must produce at least three messages, so the message ordering is really exercised. The cases cover constants of each kind, negated and converted values, expressions, string joins, casts, `new`, initialisers calling members, defines used from bodies, and failing versions of several of these.

A separate test covers an included unit whose static class holds a define and initialisers using it, with a root that reads `S.K`. The good pair must compile. The bad pair has a multi-line initialiser adding a string to an int. Its first message must be exactly "b.gs(4) : cannot cast from string to int, line 4.", which pins both the file name and the line of the reparsed text.